A very thin picture converted at many columns asks for an enormous number of rows. The program then tries to allocate a giant shrunk raster, or the row count overflows int. Such requests should be refused cleanly instead. The window should warn the user, the command line should fail with a message, and the library call should return empty text.

Today ComputeRowCount takes the picture aspect, corrects it by the cell aspect, passes the result through a float, rounds half-even and casts straight to int. A 1 x 2e9 picture at 100000 columns gives about 2e14 rows, and that cast is undefined. Even when the count fits, GenerateTextArtFrom and the window's GenerateTextArt hand columns x rows straight to ShrinkNearest, and only rows <= 0 is refused. I will clamp the rounded value to INT_MAX. I will also add a single predicate, TextArtSizeAllowed, that compares columns × rows × 4 bytes, done in uint64_t, against the decoder's kDecodeByteLimit. Reusing that limit keeps one memory budget instead of inventing a second. Zero or negative sizes count as allowed, because the existing "nothing to convert" path already handles them.

The predicate gets called in three places. GenerateTextArtFrom returns empty. RunAscii fails with "la imagen reducida sería demasiado grande". frmMain clears the text and shows a warning naming the column count. Tests should pin the INT_MAX clamp, the boundary 16384 x 16384 allowed and 16384 x 16385 refused, (2, INT_MAX) refused, and empty output for a 1 x 60000 grey picture at 20000 columns.